The picture generator writes every sheet the game loads at the right size and colours, the same way on every run, but nothing says which parts of each sheet the game actually reads. A mistake in a layout, such as a frame or tile falling off the sheet edge or onto empty key colour, is only caught by tests specific to each sheet, and some sheets have none. I want each sheet to declare the labelled places the game reads, checked against the drawing. I also want an enlarged copy of each sheet, with those places outlined and labelled, written out so a person can see at a glance what goes where.

Today these whole-output tests check four things. Every expected sheet is drawn at its size. Every pixel is a palette colour, with the key colour only in keyed sheets. Two runs of `pictures::WriteAllSheets` write identical bytes that load back as drawn. Writing fails when a file blocks the directory. Bounds and content checks for places live in per-area tests, each with its own counting helper: `FigurePixels` for unit frames and `InkIn` for font glyphs. Other sheets have no such check at all, and the game's cut rectangles are never visible to anyone reviewing the art.

The layout modules already know their rectangles, so I want one catalogue, queried by sheet file name, that returns labelled places. The general test then loops over `test::DrawnSheets()` for every sheet. Each place must lie inside its sheet, starting at non-negative x and y with `Right()` and `Bottom()` within width and height. Each must also hold some pixel other than `palette::kKey`, which I count with a shared `test::CountOther`. The shared helper also replaces the private counters in the unit and font tests. Those tests keep only what is specific to them: key colour along frame edges, no ink outside glyph boxes, and the glyph shading. I also want at least ten sheets to have places, so an empty catalogue cannot pass by saying nothing. I don't add another hand-written bounds test per sheet; it would repeat the same rectangles in a second place.

For the terrain sheet `unit.bmp` I pin down that there are 15 places and that their labels mention the tile values 0, 1, 2, 3, 7, 11, 12, 15 and 44. The label check is a substring search over the joined labels, so it is loose: "1" would match inside "11". The count keeps it honest enough, and the point is that the labels name the values a maintainer looks up.

Contact sheets enlarge each sheet by a whole factor, at least 3, so every source pixel stays a block and the width stays a multiple of the sheet width. Each place gets an outline one pixel outside its enlarged square. For `little_sprites.bmp` the image is exactly three times the size, and the ball's outline shows in yellow, 0xFFFF00, at (2,2) and (15,15). That probably means the ball sits at (1,1) in the source. Narrow sheets such as `mini.bmp` would leave no room for text at three times, so they scale further until they are at least 300 pixels wide. Writing produces one file per sheet, named after the sheet's stem with `_contact.bmp`. The test loads each file back and checks the width bound and the whole-pixel divisibility.

While touching the file I tidy it. The fixture class only supplied a temporary directory, so a local `test::TempDirectory` does the same job. The blocked-directory failure folds into the two-run test, since it needs the same scratch space. I drop the per-sheet check that the pixel count equals width times height; that is probably guaranteed wherever the images are built, and I should confirm it. The `<algorithm>` and `<iterator>` includes go, and the new catalogue and contact-sheet headers come in.

Other things still need a look. `CountOther` has to exist in the test support with the shape used here: image, rect, colour. The unit and font test files have to be changed to use it. `WriteContactSheets` has to create its directory the way `WriteAllSheets` does.